The meter logs each call's price and time, but not how much data the call moved. On a dial-up line that is half the picture: users want to know how many bytes each call received and sent. The counts should be taken from the link while it is connected, shown with the call's figures, and written at the end of each log line: at call end, at a midnight split, and for a recovered call. Where the link gives no counts, lines should stay exactly as they are today.

Right now PriceEngine::startCall resets the shown figures and restarts the call time, tick refreshes the price, day and total figures, and splitAtMidnight builds the split checkpoint from the status texts, the figures and the call start, with its line from CallLog::splitLine. No part of the engine talks to the network, so there is nothing to count bytes from. The DialUpNetwork interface is gaining a linkCounters query that is cheap enough to call every tick and returns nothing when offline or unreadable. So I give the engine an optional network pointer, null by default, and a byte tracker on the meter state.

The tracker takes its baseline at startCall only when the phase is already Connected and a network is set. Otherwise it starts with nothing. In tick I update it only when m.connected() and a network is set, because while dialing the link carries nothing of the call yet. After that I copy its total into state_.figures on every tick, so the figures always hold the current count or nothing. Keeping the tracker separate from the figures makes it easy to drop the baseline at a split. At midnight the part before the split is logged with the bytes it has so far. Then restartPart starts a new part and the figures take the tracker's total again, which is probably empty or zero for the new part. The call-end line, the recovered line and the split line all take an optional byte count and append received and sent only when it is present.

Tests should check four things. A call with no network writes lines exactly as before. Counting starts at connection, not while dialing. A midnight split logs the first part's bytes and the second part counts from the split. A recovered checkpoint carries its bytes into the line it writes.